The cycle balance reports its outcome as a bare small integer, compared against constants on TCycleModel. Nothing stops a caller from mixing that result up with other integers, such as the exchangers' own status codes or iteration counts. The outcome of a balance should be a distinct typed status. The sweep test and the model scanner should keep checking and reporting the same outcomes as before.

Today Balance, SecantIteration, SafeguardedBalance, BracketedBalance and Solve all return std::uint8_t. They set or compare Status against kConverged, kIterating, kCountOut and kDataError. The sweep test copies d.Status[i][j] into an int and compares it with TCycleModel::kCountOut and the others. The scanner does the same and also uses the int directly to index counts.points and counts.iterations and to print it. I am making the status a scoped enum, TCycleStatus, with Converged, Iterating, CountOut and DataError. A plain enum or a typedef would still convert silently, so it would catch nothing. The exchangers' own Status() is compared with 0, and that comparison stays as it is.

Because a scoped enum does not convert implicitly, every consumer that does arithmetic or printing needs an explicit static_cast<int>. The scanner's points and iterations indexing needs one, and so do its "status" output and the test's EXPECT_TRUE streaming. That keeps the printed code the same as before, provided the enumerators keep their old numeric values, which I have to check where the enum is declared. The Status member and the sweep's Status table probably change type as well, and each needs a look. The test should pin down three things. Every point's status is one of Converged, CountOut or DataError, never Iterating. The iteration count is at least 1 unless the status is DataError, and never above kMaxSolveIterations. Any point that is not Converged is marked with Valid equal to 1.